When the game protect list fails to load, the screen stops its spinner and shows nothing. The user gets no message and has no way to retry. A failure should be reported, and games already on screen should stay. An empty list should offer a retry.

Today, in TVQGameProtectViewController::loadDataSource, the reply callback checks for an error or a reply that is not an object. In that case it only calls stopLoadingHUD and returns. It leaves no notice and no recovery path, and the screen may sit empty with no way back except leaving it. Several sibling screens are being moved to the same pattern. They show a HUD with the failure text, then call showLoadState with whether the list is empty, and pass a retry closure that reloads. I follow that pattern here instead of adding a button of my own. The failureText header covers the wording.

When there is an error I use failureText(*error). When the reply is only malformed I fall back to kNetworkFailureText. The retry closure captures weak so it does not keep the controller alive. On success I call hideNetFailedView before rebuilding dataSource_, so an earlier failure view goes away. Tests should check that a failure with existing rows keeps them with no failure view. A failure with no rows should show the view, and its retry should call loadDataSource again.